Every DrawText call lays its text out in full, even when the text is a single plain line: one run in an upright font, no underline or strike-out, in TRANSPARENT mode. The change-box comparison already treats such lines glyph by glyph, but painting them still takes the full layout path. That is wasted work on a call made very often. Such lines should be painted more cheaply, with exactly the same pixels and the same returned height as the full layout gives. Every other case must keep behaving as it does now.

Right now Dc::DrawText converts the rectangle to device units, calls fonts::LayoutDrawText and then paints the layout, whatever the text is. For a plain line the layout holds one run, and painting that run puts each glyph's whole mask at its pen position. The comparison code already relies on that fact through PlainLineOrigin. So I can skip the layout when PlainLineOrigin accepts the text. I'll walk the characters, paint each mask with PaintMask at pen and baseline (origin.y plus tmAscent), advance by CharWidth, and work out the height myself as tmHeight, plus tmExternalLeading under DT_EXTERNALLEADING, measured from box.top.

The condition for this route has to be exact. It requires no OPAQUE cell, no underline or strike-out, an escapement that is a multiple of 3600, and whole masks within kMaxWholeMask, so glyphs are never cut. I'll put that check in PaintsPlainGlyphs. The route is also skipped when out_ is set, because outputs need the ExtTextOut calls, and for empty text. It fails over by returning -1 so DrawText falls back to the layout. DT_NOCLIP decides whether the box bounds painting, and masks that fall outside the visible box are skipped. MaskPlace moves into its own anonymous namespace earlier in the file so this code can use it. The class invariant comment should also say that DrawText paints plain lines this way.

I don't want a private shortcut whose equality with the layout route can't be checked, so I'm adding a static switch, glyphByGlyphLines, that turns the route off. A randomized test can then draw the same text both ways and compare pixels and heights. It should mix fonts, styles, escapement, flags, rectangles partly off the surface, clip regions, background modes, and texts with tabs, "&" and line breaks. It should also count how many cases actually took the plain route, so the test doesn't pass without exercising it.